The line list can only exchange two lines at a time. A caller that wants to reorder many lines, such as after sorting the whole list or a chosen set of lines, has to chain many swaps. I want one call that applies a full reordering, either to every line or to a given subset of places. It must move entries, not line text. It must refuse an order that would duplicate or lose a line, and leave the list untouched when it refuses.

Today `CMyLine` offers `swapLines` and the insert and delete calls, and these only move `Entry` records. Any larger rearrangement costs a swap per step, and the caller has to work out the swap sequence itself. I'll take a source-index array `order` and an optional `positions` array. With `positions` null, the reordering covers places 0 to count-1. With it given, slot k refers to list index `positions[k]`. New slot k receives what was at slot `order[k]`. I follow the permutation's cycles in place. Each cycle saves one `Entry`, shifts the rest along, then drops the saved one in. That gives one move per place and needs only one marker byte per place from `MemoryHook::allocate`, not a full copy of the entries.

The same byte array first serves for validation. Everything is checked before anything moves. `order` must not be null, `count` must lie between 0 and `count_`, every `order` value must be in range and used once, and every target position must be inside the list. A zero count succeeds as a no-op. A failed allocation returns 0 with nothing changed. Tests should cover a whole-list permutation and a subset that leaves the other lines alone. They should check that `lineText` returns the same pointer after a move. They should also check each refusal: a repeated index, an index out of range, a position outside the list, a count above the line count, and an allocation failure. After all of those, the list must still read unchanged.